Every join the router receives opens join.csv, appends one line and closes the file again. When a city's power cut brings back around 100,000 devices within seconds, this per-join open/close is far too slow. Join records must keep being written quickly during such bursts, with the file format unchanged.

Right now MessageRouter::OnJoin calls AppendJoin with context_.dataFolder / kJoinFileName. AppendJoin builds the CR LF line, constructs a TAppendFile on that path, writes and lets it close. Under a join storm that is one open, write and close per device, and the opening and closing dominate. The fix is to keep the file open for the router's lifetime. I add a HeldAppendFile member, joinFile_, built in the constructor from the same path. It must be declared after context_ so that context_.dataFolder is already initialised. I also add an AppendJoin overload that takes the held file, and OnJoin uses it.

I keep the path-based AppendJoin as a thin wrapper that opens a HeldAppendFile and delegates, so other callers probably behave as before. I rejected buffering records in memory, because a crash would lose joins. I still need to check what HeldAppendFile::Append does when the file cannot be opened; it should return false, not crash. Tests should pin that repeated joins through one router produce one line each, ending in CR LF, and that both overloads write identical bytes.